While a reply is streaming, the view gets the whole text again on every step. So each step costs time in proportion to the full reply, not to what just arrived. The new text is compared and copied, every block's width is measured again, and the whole widget is repainted. Long replies slow down more with each chunk. I want a streaming reply to grow by a piece at a time. Each step should cost only the blocks that are still open, and only the changed area should be repainted. The result must match showing the whole text at once.

Today a caller streams a reply through setMarkdown with the full string. The stream's setText checks whether the new text starts with the old one, which scans everything received so far, and then passes the text on to tail. The committed-block logic already limits parsing to the text after m_commitOffset, but two costs remain. The view's applyUpdate calls QWidget::update() on the whole widget. idealWidth walks every block and takes the maximum of their idealWidth() whenever m_revision has moved, which it does on every step. I will add an append entry point on both the view and the stream. The stream appends to m_text and calls tail directly, and tail then reads m_text rather than taking a text argument. If the stream has not started or is not streaming, append falls back to setText with the joined text. An empty piece returns an unchanged Update.

For the width, a single running maximum does not work. The open blocks at the end are rebuilt and can get narrower, and a plain maximum cannot be lowered again. So I will keep a prefix maximum, m_widestUpTo[i], the widest of blocks 0..i, valid for the first m_widestCount entries. invalidateLayoutFrom clamps m_widestCount to the rebuilt index, the same way it clamps m_layoutValid. ensureLayout resets it to zero when the width changes, because block widths probably depend on the layout width. After that, idealWidth only extends the prefix over the blocks that were rebuilt.

For painting, the first rebuilt block's top is in m_tops[kept], but I can use it only when that entry is still valid. That means kept must be above zero, not past m_layoutValid, and inside m_tops. The value has to be read before the blocks are resized and the layout is invalidated. Otherwise I repaint from 0. The repaint rectangle runs from there to the bottom of the widget, so shrinking content is covered too.

The test should grow a reply in pieces of different sizes and compare it with one view given the whole text. The pieces should split CJK characters, tables, code fences, quotes and lists, and the text should start with a blank line and end without a newline. It should compare block count, each block's text, heightForWidth and idealWidth. It should also bound blocksBuilt to about one open block per step, and check that finishing with a non-streaming setMarkdown rebuilds nothing.